The main-window tests keep their own scripted fake for file dialogs and notices, and the program tests keep a second copy that works almost the same way. The two copies already differ and will keep drifting apart as the dialog interface changes. The main window's tests also find controls only by object name, and they start a load through a method that exists only for them. I want one scripted dialog fake shared by both suites. I also want these tests to reach controls and run commands the way the window itself does, so they test the real paths.

Today this fixture declares its own dialog fake against the shell's Dialogs interface. It queues export, import and save answers, records each save-dialog setting it is given, and collects notices. The program-test fixture has a parallel FakeWindow that carries the same queues, plus counters and callbacks of its own. MainWindow is moving to take the program's dialog interface instead of the shell's, so the local class would no longer match what the window's constructor expects. Keeping two copies of queue-and-record logic alive is the real problem. The sensible step is to move it into one shared test helper that both fixtures include. FakeWindow would inherit from it alongside the view interface, and this fixture would simply use it as the window's dialogs.

The global-keys interface is also changing. The desktop-wide query is renamed, and the window's own adapter forwards the new name. The isDesktopWide override in FakeGlobalKeys should go, because it would no longer override anything. It still needs a check whether the new query has a default in the base class, or whether the fake must answer it explicitly.

For reaching controls, the window now hands them out by layout identifier. I'll make the typed control helper take that identifier and qobject_cast the reference it gets back. Some tests still look things up by object name, so a separate named helper keeps findChild for them. Loading should go through window.program().run(CommandId::Load), the same command path a button or key would take, rather than through runLoadCommand. That way the test exercises the real dispatch.

Edge cases to watch: a cast that returns null when a test asks for the wrong widget type. Also, the shared fake must keep its behaviour of answering empty or nullopt once its queues run dry, since cancelled-dialog tests depend on that. The tests should confirm that a queued export path is consumed by the Load command, and that save settings and notices are still recorded through the shared fake.